In the search results list, when a row's entry lacks some query words, its context cell starts with "Falta: … — ". In a narrow column, cutting around the hit can chop or drop that notice. The notice should always show whole at the start of the cell, and the rest should still be cut around the hit.

The delegate's paint currently hands the whole context text to recortarAlrededor with the hit's start and length from RolTramo. That function cuts around the stretch to fit caja.width(). It knows nothing about the "Falta: x — " notice the model prepends, so at narrow widths the notice gets elided like any other text. I could shift the hit offset or make recortarAlrededor aware of the notice, but the clean split is a wrapper, recortarTrasPrefijo. It keeps the first N characters intact, measures their width, cuts the remainder around the hit in the width left over, and then prepends the kept part and moves inicio by N. If N is zero, past the hit's start, or longer than the text, it falls back to the plain cut.

The delegate learns the prefix through a new RolPrefijo role. It trusts the prefix only when the text really starts with it. The model has to store that string per row, the "falta" field, and return it only for the context column when it is non-empty. A test should type a query so that some rows lack a word. At two widths it should check that every drawn line for such rows begins with its full "Falta: … — " prefix, and that more than a couple of such rows were checked.